The input callbacks for kestrune's encode-pull and pipe-decode cannot report a failed read cleanly. The pull reader takes a separate failed out-flag, and the pipe reader returns size_t, which cannot signal an error. Callers want one convention: a byte count, 0 at the end, negative on failure. The test helpers here must follow it.

This file is the test helper that drives the library. Its encode lambda takes mutable kestrune_piece pointers plus an int* failed that it clears before copying from the cursor. Its pipe-decode lambda returns a size_t count. The library is moving both reader types to one contract. The pull reader becomes (void*, const kestrune_piece*, int) and returns int64_t: a negative value means failure, 0 means end, and anything up to the offered pieces' total size is a count. The pipe reader returns int64_t as well. The helpers no longer build once the signatures change, so both lambdas have to match. I drop the failed out-parameter and cast n to int64_t on the return.

The cursor-based lambdas never fail. They only return what take() copied, which is 0 once the data runs out. That already fits the end-of-input rule, so their behaviour stays the same. The encoder now calls the reader again after a short read, offering the pieces that are still unfilled. Because of that, the encode helper must return 0 only at the true end and must advance c.at correctly. Tests should show that round trips still work through both paths. Error reporting through the negative return is probably covered in the failure tests.